When the archive installer cannot be started at launch, the program still shows "Installing Archives / Please, Press OK to confirm", as if installation were under way. The user is asked to confirm something that never happened and gets no hint that anything went wrong. A failed start should instead be reported as an error that names the installer. The installer file should stay in place so the next start can try again. Start-up should also report, rather than silently lose, settings that cannot be written, and it should carry on with the answers already given.

In `esegui_installatore` the result of `servizi().avviaProgramma(installatore, {"/Y"})` is already kept in `avviato`, but it is never looked at before the message. The confirmation text with the blank title goes out unconditionally. The test `InstallatoreAvviatoChiedeConfermaEVieneCancellato` goes through cases with and without a successful start. Today it expects that same confirmation in every case, so it pins down the misleading behaviour.

I want to branch on `avviato`. When the start succeeds, the confirmation stays exactly as it is. When it fails, the message reads "The archive installer %1 could not be started." with the installer path filled in, the title "Error", an OK button and the error icon. This matches how `salva_default_segnalando` already reports failures. I considered dropping the message entirely on failure, but then the user sees nothing at all. I also considered aborting start-up, but nothing has been installed and the file is still there, so the next start can retry.

The rest of the flow should stay as it is. The busy indicator should still go on and off, the wait loop should still run, and the current folder should still end up in the archive folder. The test keeps checking all of that, and it keeps checking that the file's survival matches `c.resta`. The message assertions split on `c.avviato`.

Separately, I want a test for a settings file that can be neither read nor written. A folder named `orv_def.ini` in the test folder stands in for it. `inizializza_configurazione` must still return true. There should be exactly four messages: the read error, the note on the unreadable file, and one failed write after the user data and another at the end of the first start. The last two must start with "The settings could not be written to " followed by `percorso_default(s)` and carry the "Error" title. The test should also confirm that five dialog steps ran and that the chosen language, 3, survives in `s`.

Finally, `termina_programma` calls `std::exit`, which tears the process down without returning through Qt. I'll switch it to `QCoreApplication::exit(EXIT_FAILURE)` so the event loop ends in an orderly way. This probably also lets whole start-up paths be exercised in tests without killing the test runner.